When korvel-disc-sectors rejects its command line, the parser's error message quotes the refused arguments exactly as given. Control characters or escape sequences in those arguments then reach the terminal raw. Parse errors should show the arguments in printable form, as the other Korvel tools now do.

Right now the tool uses CLI11_PARSE. On a ParseError it calls app.exit with the default streams, so the message goes straight to stderr. That message quotes whatever argument the parser refused, and the argument can contain any bytes, including terminal escapes. I'll drop the macro for an explicit try/catch. I pass std::cout as the output stream so help still goes there unchanged, and I point the error stream at an ostringstream. Then I write that buffer to std::cerr through korvel::machine::PrintableLines. I use PrintableLines rather than PrintableText because the message spans several lines, and those newlines should be kept. I return app.exit's code as before, so help still ends with 0.

The tool also prints `output` unescaped in the OutputRefusal message. The make-image tool wraps its output name in PrintableText, so this one probably deserves the same look. A test should pass an unknown option containing an ESC byte and check that stderr shows it escaped and the exit code is unchanged.